The number reader still misreads several common kinds of text. A lone thousand comes out as いっせん instead of せん. A minus sign is dropped, which changes the value. Telephone numbers and postal codes lose their leading zeros and are not said digit by digit. Latin keywords like tel fire inside longer words such as mytelephone, android or covid. Katakana and Latin counters match the start of longer words (3カップ, 5min). 3千本 or 2億円 is not read as one number. Numbers should be read as a Japanese speaker says them.

Today the number converter reads 1 before 千 as いっせん in every case, so 1000 and 1,000 come out as いっせん, and so does 1000 before 本 or 杯. That is right only before a big unit, as in 1千万 いっせんまん. Alone, or as the top of a group under 万 (21000 にまん,せん; 100001000 いちおく,せん), a Japanese speaker says せん. So the rule depends on whether a bigger unit follows in the same group, not only on the digit. The places-reading tests need new expected strings. I also want a focused test that covers 1473, 1,500, 11000000 いっせんひゃくまん, and the unchanged さんぜん and はっせん.

The keyword window has two faults. First, the digit-by-digit reading after tel drops the leading zero: 0123 reads いちにーさん and 0312 reads さんいちに. That turns a phone number into a different number, so the zero has to be kept (れー,いちにーさん). Second, keywords match as substrings, so mytelephone fires. Plain substring matching is wrong for Latin, where android and covid would fire too. Dropping substring matching everywhere is also wrong, because kanji compounds such as 携帯電話番号, 会員番号 and 市外局番 should fire. So I plan to treat Latin keywords as whole words and let kanji keywords match inside compounds. 番号 and 局番 cover the whole family, which saves listing every compound.

Numbers with hyphens need their own path. If the first part starts with 0 it is a telephone number, and three digits plus four is a postal code. Both are said digit by digit with ぜろ, にー and ごー, with 、 between the groups. The separator can be a hyphen-minus, a full-width minus, U+2010 or a long-vowel mark typed in place of one (486ー2435). Anything else with hyphens, such as a range, a score or a date, is read part by part by places, and the counter goes with the last part (1-10本 いち、じゅっぽん). A minus sign at the front of a plain number must be read as まいなす, and that has to work with decimals and commas too. A lone "-" stays no number.

For counters I make katakana and Latin counters match only whole words. Otherwise 3カップ splits as カ + ップ and 5min as m + in. Kanji and kana counters still match at the start of a word, so 本目 keeps working. Kanji multipliers right after digits (十 百 千 万 億 兆) join the number, and the counter after them then takes its sound change from the new tail. For the sound changes themselves, ShiftFor's columns grow to five. Type 5 is type 2 that also half-voices after 千 and 万 (せんぷん, いちまんぷん), which every は-row type 2 counter does. I add a native type 6 that reads ひと and ふた for a lone 1 or 2 but not for 11. I also make ページ geminate after 1, 8 and 10, while ポンド and フィート double nothing.

The euro sign cannot be stored in a Shift_JIS counter file, so it has to be built in. It should read ゆーろ after 100 with no sound change. A kanji-numeral parser is also exposed for callers. Its tests pin the digits and the length it consumed: 一億二千万人 gives 120000000/5 and 二〇二四年 gives 2024/4, and a word without a numeral fails.

Other parts still need a look. The shipped-dictionary tests and the joined-word English reading move together with this, and the shipped counter file probably has to mark its は-row counters as type 5. The tests should pin every boundary above. That includes which type-5 tails shift and the exact punctuation, since 、 between hyphen groups differs from the , used between place groups.